When a TNC stops answering, its warning in the status bar and tray tip is fixed text produced once by the link watcher. It depends on that watcher to reword it after a language switch. The warning should always appear in the language the windows currently show, and newly lost links should still be announced and notified.

Today LinkWatch turns each down channel into a line with linkWarning and emits the resulting QStringList. It also installs an event filter on the application so that a LanguageChange rewords the lines and emits them again. StatusBar and TrayIcon just store that list. They show whatever text they last got, so the wording is only correct if the watcher's filter runs at the right moment. I want the views to hold the lost channels themselves: a std::vector of LinkTracker::Channel in lostLinks_. They word them through linkWarnings at display time, so a redraw after a language switch picks up the current language. The watcher can then drop its event filter and emit lostLinksChanged only when the set differs by sameWarning.

In StatusBar the announcement must still fire only when the worded warnings change and are not empty. So I word the old set and the new set and compare them. The tray, the notices lambda and the connections in the desktop program move to the new signal as well. Tests should check three things. A language switch while a TNC is lost rewords the status text and tooltip. An unchanged set is not announced again. A newly lost channel is announced and notified once.